The body of runFrame inlines all the work of a running frame: clear, framebuffer resize, the game step, render and buffer swap. It sits inside the gameOver check, so it cannot be driven or tested on its own. I want that running-frame work pulled out into a callable unit that returns the step's events. Behaviour must stay exactly the same.

Today runFrame computes timing and takes one InputSnapshot from pollInput. Then, only when state.gameOver is false, it clears the colour and depth buffers and reads the framebuffer size into state.windowWidth and windowHeight. It sets the viewport, calls stepGame, renders through state.renderer if there is one, and swaps buffers. The StepEvents from stepGame are thrown away. Escape handling and the rest of the frame follow. The whole running-frame sequence can only be reached through runFrame's timing and game-over gate, and the events it produces are lost.

I'll give this sequence its own function that takes the state and the snapshot and returns stepGame's StepEvents. It gets a declaration next to stepGame and runFrame in the header. The gate and the order stay in runFrame, and runFrame still ignores the returned events. I keep the snapshot as a parameter so one snapshot still serves the whole frame. The null check on renderer must carry over. A test should drive the new function directly and check that it returns the same events stepGame would, and that it works with no renderer. It should also check that runFrame skips it once gameOver is set.